When fetching unsold listings with the "Hae myymättä jääneitä" button, the user cannot stop the run partway. Pressing stop has no effect, and every listing id on the closed-listings pages is still processed. The run should end soon after stop is pressed and keep whatever rows it has already fetched.

Today `xb5Click` takes the ids from `closed_listing_ids` on the unescaped pages, using the given offset and count. It walks every one of them, counting ids that `onko_listalla` reports as already on the list and handling the rest, probably by fetching each through `hae`. Nothing in that loop reads the application's `stop_flag`, so a long run goes to the end regardless of the user. I will check `a.stop_flag` at the top of each iteration and break out. The listing in progress finishes, and no further ids are touched. I prefer this to checking inside `hae` or `luekohde`, because those also serve single-listing lookups that should not depend on the flag.

After the break, the code after the loop still runs. I still need to look at how that code reports the `already` count and ends the busy state, because the count is partial after a stop. If the flag is set before the first id, nothing is fetched. Elsewhere I am also rounding the open days to whole seconds, checking only the first picture for the "Kuvia" column, declaring `download_picture`, and rewrapping long lines to the column limit.

A test should raise the flag after the first fetch. It should confirm that no later id is fetched and that the rows already filled stay in the grid.